The service test harness manages GObject lifetimes by hand: long unique_ptr-with-deleter declarations, and a raw SoupWebsocketConnection pointer in Channel that must be freed manually. It should hold these objects through one owning wrapper. That would make leaks and double unrefs harder and the harness easier to read.

Right now Service keeps its GSubprocess and SoupSession in std::unique_ptr with decltype(&g_object_unref) deleters, each written out with a {nullptr, &g_object_unref} initialiser. Channel does the same for its session but keeps conn_ as a plain pointer, so something has to unref it by hand. I can't use g_autoptr here, although I'm switching the locals in the source file to it, because it only works for block-scoped variables, not class members. The qs::GObjectPtr template from gobject_ptr.h gives members the same owning behaviour with a short declaration. Before relying on it, I need to confirm whether it adopts a pointer or adds a ref when it takes one.

Making conn_ owning means the source file needs a look. Any explicit g_object_unref of the connection in Channel's destructor or close path has to go, or it will unref twice. Every .get() or assignment site has to match the wrapper's API. The on_message handler gets Channel as user data, so I should check that it is disconnected or the connection closed before conn_ is released. Members are destroyed in reverse order, so conn_ goes before session_, which is the order I want. Tests should show that opening and dropping a Channel, and starting and stopping a Service, still behave as before with no extra unref warnings.